Hook event names like "UserPromptSubmit", "PostToolUse" and "PostToolUseFailure" are compared as raw string literals in many places across ingest, session rules and remediation. A typo or a renamed event would silently mismatch. Every hook-name check should go through one shared, typed definition of the known events, so they stay consistent.

In screen_payload the branch that picks which text to screen compares hook_name to three string literals. "UserPromptSubmit" screens the "prompt" field as a Prompt source. "PostToolUse" screens the tool_response text, and "PostToolUseFailure" screens the "error" field, in both cases only when brings_data_in(tool_name) holds. The same literals are repeated in the session counter rules, in hook_to_agent_event and in carries_context. A misspelling in any one of them compiles cleanly and just never matches. I am moving every check onto a shared parse_hook_event in tavri/core/hook_events.h, which returns an optional HookEvent. I considered adding named string constants instead, but that still leaves free-form comparisons scattered around.

Here I parse once and compare the result against the enum. An unknown hook name parses to an empty optional, so it matches no branch and no data is screened, the same as before. A test should pin down two things: each of the three events still selects the right field, source and place, and an unrecognised name or a tool that does not bring data in yields nothing to screen.